When Kelvo is started while another copy of it is still compacting the database as it closes, the new start should not treat the file as held by some other program. It should tell the keeper, once, that Kelvo is still closing, wait for that copy to finish, and then open the file with nothing lost or changed. The test that kills a compaction at every point should also delete whole pages of rows, so that the closing really compacts. As it stands, that test may never exercise a compaction at all.

The killed-peer test for compaction fills Animals with 900 rows of about 200 random bytes each, then deletes every third one with AnimalID % 3 = 0. That spreads the freed space thinly across nearly every page. Whether the closing then compacts depends on code elsewhere, probably a check on free pages, and scattered deletions probably leave too few whole pages free to pass it. So the kill points may fall on a closing that never compacts. Deleting everything above AnimalID 300 frees whole pages instead, and the closing has real work to be killed in.

The new case is the one a keeper can actually hit: a second start while the first copy is still compacting on its way out. I reuse the same filled-and-thinned database, keep a pristine copy, and put it back. Then I run a peer "compact" with KELVO_PEER_STOP_AT=1 so it stops at its first point, part way through, still holding the file. A QTimer single shot sends SIGCONT after 300 ms. That means the start has to keep the Qt event loop turning while it waits, probably by polling, or the timer never fires and the test hangs. That is a deliberate demand on the waiting code, and it still needs a look there.

The test should pin down several things. DatabaseAvailable must succeed, not fail as if another program held the file. The peer must exit with 0. Exactly one prompt must be shown, "Notice: Kelvo Is Closing", and not one per poll, and not the message about another program. The content afterwards must equal the content taken before. The test file also needs QTimer included.